The window-open benchmark only measures opening a document into an empty viewer. People usually open a document while another is already open, and then the old one must be torn down as well. That cost is not measured today, so a slow teardown of a large model can hide. I want the open measured while another document is open and drawn, in both directions between a mid-sized and a large document. I also want the teardown of a document that was read from its file timed on its own. The documentation should explain how the memory figure reads in this case.

BM_OpenInWindow takes two arguments: which document to open and whether to open it through the dialog. Each iteration starts with program.Empty(). It then resets the UI recorder, takes the resident set as the baseline and opens the file. So every run starts from an empty viewer. Nothing measures an open that has to delete a loaded model first, and deleting a model with a million faces and its records may be far from free.

I will add a third argument, replacing. It is the index of a document to open before the measured open, and -1 means the empty viewer of a fresh start. While timing is paused and after program.Empty(), I open that document through g_app->OpenDocumentFile and pump with PumpUntilQuiet(Clock::now(), 300) so that both views have drawn it. Only then do ui.Reset() and ResidentKB() run. The baseline therefore includes the old document, and kb_per_face counts from the memory with that document open. The header comment has to say this, because a reader would otherwise assume an empty baseline. When the new document is smaller than the one it replaces, the figure can come out low or even negative. That is expected, and the comment helps readers interpret it.

I will not run every document against every other. That would multiply the run time for little gain. DocumentsAndRoads keeps the current cases with -1 as the third argument and adds two dialog-road cases: document 1, the 200,000-face strips, opened while document 3, the 1,000,000-face document, is open, and the reverse. ArgNames needs the third name, and every existing Args call needs the -1, or benchmark will reject the mismatch. I still need to confirm that DocumentFile(1) and DocumentFile(3) always exist, that is, that they are among the project's own documents. The replacing path is not checked for emptiness the way the main path is. I will either check that path or rely on those indices being always made.

An open-in-window figure alone mixes deletion with reading, installing and painting. So I also add BM_Delete, built on the same pattern as BM_Read. It installs the Silent UI services and, while timing is paused, builds a PMdoc with a new PMmodel and reads the file with OpenTvdFile. Timing is then resumed only around doc.reset(). A failed read stops the loop with SkipWithError, and a missing file skips the benchmark before the loop, just as BM_Read does. I register it with Iterations(1) rather than MinTime. Each timed deletion needs an untimed full read, so a minimum-time run would spend most of its wall clock in paused reads. It is registered through the same Documents list and labelled the same way as BM_Read, so the two line up.

The same work touches memory layout elsewhere. The mirror-edge pairing now keeps its large edge and place lists in LargeArrayAllocator storage, and there is a new hint for large pages under reserved heap vectors. That affects what both reads and deletes cost. I don't claim anything here about its effect until these benchmarks have run.

The benchmark should pin down a few things. BM_Delete must report a deletion time for every document without error, and its label must match BM_Read's. The two replacing cases of BM_OpenInWindow must run and carry the third argument in their names. Their kb_per_face must be measured from the baseline taken with the old document loaded. The cases with -1 must reproduce the earlier empty-viewer behaviour.